The scanner has no way to leave folders or files out of a scan, such as node_modules, *.iso or /proc. Users want to pass -exclude PAT as many times as they like, and -exclude-from FILE, and have every pattern kept. The option parser today can hold only one value per option, with each repeat replacing the last.

FlagSet can bind an option only to a std::string*, bool* or int64_t* through its Target variant. For a string, every occurrence overwrites the one before, so -exclude a -exclude b would keep only b. I add a fourth kind of target, std::vector<std::string>*, and a matching stringListVar(p, name) that clears *p and defines the option with no default. In the value branch of parse(), a list target appends each value in order. This reuses the existing value-taking path, so a missing argument still gives "flag needs an argument: -exclude". I prefer this to splitting one string on commas, because a pattern may contain commas itself.

Edge cases: an empty value given as -exclude= should be kept as "". A following token that looks like a flag, as in -exclude -q, should be taken as the value, the same as with string options. The tests in the flag-set suite should pin down that values stay in order across the -x v and --x=v forms, and that a trailing -exclude with no value fails. The CLI then registers both list options, and Values and PrintTo grow an exclude field.